The Korean About dialog shows untranslated English in two places. The "for EndUsers" line keeps English wording, and the version line still says "rev." after the Korean word for version. Both should read naturally in Korean so the localized About box looks consistent and finished.

The translation table pairs each id with an English and a Korean string. Most About entries are already localized; for example, AboutOk maps to "확인" and AboutModelsLabel to "지원 제품 모델:". AboutForEndUsers, however, uses the English text "%1 for EndUsers" for Korean too, and AboutVersionLine's Korean text mixes "버전" with the English "rev.". I am only changing the Korean column: "%1 (최종 사용자용)" and "버전 %1.%2.%3.%4 (리비전 %5)". The English strings stay as they are, and so does AboutCopyrightDesign, which keeps the same text in both languages.

The placeholders matter most. The callers probably fill %1 to %5 by position. So every placeholder has to appear exactly once in the new strings, and the dotted %1.%2.%3.%4 sequence has to stay intact. A test should look up both ids in Korean and check that the placeholders survive substitution with sample values. It should also check that the English lookups do not change.